Computing each triangle's search box during the octree build is a hot path. Today it works through x, y and z one at a time in scalar double arithmetic. On x86 targets with SSE2, I want this computation to run faster by handling axes in parallel. The result must not change in any way: every box bound and every accept/reject verdict has to match the current rule bit for bit. That includes slivers, degenerate faces, huge or tiny coordinates, negative zeros and non-finite inputs. Otherwise, cached or compared build output would drift. Targets without SSE2 keep the present behaviour.

Right now `item_search_box` widens the three corners into a small `V3` struct. It forms `ab` and `ac`, takes their lengths, and takes the cross product's length as `area2`. It rejects spheres, non-positive or non-finite areas, and slivers where `area2 < SLIVER * longest * wider`. It then builds three weight rows from `EDGE_REACH / area2`, pads by `1e-4 * longest + 1e-6 * largest`, and folds the three weighted corners into `lo`/`hi` with `std::min` and `std::max`, one axis at a time. Everything is double precision, and nearly all of it is the same operation repeated on x, y and z. That pairs naturally onto SSE2: x and y share one `__m128d`, and z sits in the low lane of a second.

I am choosing explicit intrinsics over coaxing the compiler to vectorise the scalar loop. The contract is bit-exactness, so I need to control the order of every operation. Each lane must do exactly what the scalar expression did.

For the lengths, that means `(x*x + y*y) + z*z` in that order, done as a horizontal add of the xy squares followed by adding z², with `sqrt_sd` at the end. For the weighted corners, it means `(w0*a + w1*b) + w2*c`. For the cross product, I shuffle `ab` into (y,z) and (z,x) and `ac` into (z,x) and (y,z). That produces the x and y components as one packed multiply–subtract, plus a scalar one for z, each with the same operand order as `ab.y*ac.z - ab.z*ac.y` and its companions.

The subtle part is min and max. `_mm_min_pd(a, b)` returns `b` unless `a < b`, and `_mm_max_pd(a, b)` returns `b` unless `a > b`. `std::min(lo, v)` keeps `lo` unless `v < lo`, and `std::max(hi, v)` keeps `hi` unless `hi < v`. So the candidate has to go first and the accumulator second; reversing them would change results for NaNs and signed zeros. For `largest`, I take absolute values by clearing the sign bit with `andnot` against `-0.0`. By the time that code runs, `area2 * longest` is finite, so the corners are finite too. The max therefore does not depend on comparison order, and folding it through `std::max` with `0.0` first matches the scalar result. The final `isfinite` check on the sum of all six bounds stays as it was, so a non-finite padded corner still yields false.

Structurally, the SSE2 body goes under `#if defined(__SSE2__)` with the existing scalar version in the `#else`. `V3`, `sub` and `length` move under `!defined(__SSE2__)` so they do not become unused on x86. The lane helpers live in their own anonymous namespace inside the SSE2 branch. The function's signature and its callers do not change. I should still check whether the build could contract the scalar reference's multiply-adds into FMA; the intrinsics never fuse, so fusing on the scalar side would break the bit-for-bit match.

The test should keep a copy of the one-axis rule as a reference and compare against it bit for bit with `memcmp`, rather than with a tolerance. It should check both the returned verdict and all six bounds whenever a box is produced. Inputs should come from a seeded generator and cover faces of every scale via random exponents. They should also include slivers, collinear and coincident corners, and special values: ±0, ±1e38, 1e-38, ±infinity and NaN. Finally, the test should count how many boxes were actually accepted, so it cannot pass vacuously by rejecting everything.